The texture pack tests cannot easily build a map file. A test that wants a world brush whose faces name particular textures has to write the map text by hand each time. I want a shared test helper that produces a small map: one worldspawn brush with one face per given face description, plus optional extra world keys.

The existing helpers for synthetic textures, WAD2 bytes, PNG decoding, zip reading and in-process runs are also longer than they need to be. They should be compact and easy to call, so that new tests stay short and readable.

The support file has no way to make a map. Tests for map-driven texture selection need a world with faces naming textures, so I'm adding a helper that takes the face tails (the text after the three points, such as "WALL 0 0 0 1 1") and optional world keys. It returns a worldspawn entity with one brush. Every face uses the same fixed points, ( 0 0 0 ) ( 0 1 0 ) ( 1 0 0 ). That is fine here because these tests care about texture names, not geometry. The `keys` text is inserted as given, so callers must supply their own quoting and newlines. The header comment should say what the helper produces.

While I'm in the file I'll tighten the rest. `make_texture` currently assigns fields one by one. I'll use a single aggregate initialiser: name, width, height, empty indices, nullptr, nullopt, then "synthetic" as the origin. That depends on the member order of `texpack::SourceTexture`, which I still need to check against its definition before relying on it.

`wad2_bytes` currently records offset and size pairs, then loops a second time to write the directory. I'll build the directory string in the same loop as the lumps and join header, lumps and directory at the end. Each entry keeps the same layout: offset (12 plus lumps so far), size twice, the 'D' type byte with three zero bytes, then the 16-byte padded name. `put32` will take `size_t` so the casts go away. It still writes only the low four bytes, which is enough for test-sized data. The four mip offsets still start at 40 and grow by area shifted by twice the level, as before.

The read-back helpers get simpler shapes. `decode_png` will return just the RGBA pixel vector and report width and height through reference parameters, which removes the `Rgba` struct. `read_zip` will return a plain map, aliased as `ZipMembers`, instead of an optional. It returns an empty map when the archive won't open. If a member can't be stat'ed or opened, it stops there and keeps what it has read. If a member reads short, that member is skipped. A test comparing members against an expected set still fails in all of these cases, so nothing is lost by dropping the optional.

On the failure path of `png_image_finish_read`, the current code calls `png_image_free` explicitly. As I understand the simplified libpng API, the image is released when finishing fails, so I'll drop that call. I should confirm this against the libpng docs. `palette_bytes` goes away, and every test that used it needs a look; such tests can probably build the bytes from `palette.rgb` directly. Callers of `decode_png` and `read_zip` must switch to the new signatures, and the header declarations change with them. `run_tex` just returns a brace-initialised `TexRun`. The `<cstring>` include is no longer needed, and I'll sort the includes.

Tests should pin down a few things. The map helper's output should load through the project's map reader and yield the face texture names in order. With a non-empty `keys`, the extra world keys should be visible. A WAD built by `wad2_bytes` from a couple of textures of different sizes should read back with the same names, sizes and indices. Decoding PNG output should still give the expected width, height and RGBA bytes, and reading a written zip should list exactly the expected members.